There is no way to take back a stroke while it is being drawn. Pressing Esc in the middle of a stroke, or during a delayed pen's replay at release, or while a repaint of the last stroke is running, should undo everything that stroke did. That means the picture, the history, the random generator, each pen's motion and the counted drawing values such as pressure all return to how they stood at the press, and the stroke ends. A session that contains such a cancel must also record and replay to the same document, with any call that was cut short left out of the recording.

Right now the workspace can open a pixel step with beginStep and close it with endStep, which keeps it. There is nothing that throws away an open step. The only per-pen state saved across an operation is the anonymous StrokeMemory helper used by replacePens. It captures lastX/lastY, lastDX/lastDY, dabX/dabY, carry and lastOutputs before decoding and puts them back if a pixel step is open. Cancelling a stroke needs the same pen motion restored, plus a good deal more, and the canvas stroke code will need to take and restore it too. So I am moving that capture/restore out of this file into a shared pen_motion header as PenMotion, penMotion and restorePenMotion. replacePens then uses it unchanged in behaviour, and the stroke-start snapshot elsewhere can build on it instead of duplicating the field list.

In the workspace I am adding cancelStep. If no pixel step is open it returns false and does nothing. Otherwise it asks history_ to cancel the pixel step, which still needs checking on the history side so that it restores the saved pixels and drops the step. Because the restored area could be anywhere, I mark the whole image dirty rather than trying to track the touched rectangle, then notify pixels and history. The return value says whether the history could actually restore, since the step may have been abandoned mid-paint, for instance by an exception thrown from whilePainting.

The canvas stroke takes a snapshot at buttonDown and at the start of a repaint. It calls cancelStep, then restores the snapshot, so generator, pen motion and drawing values go back to the press. It clears underWay_ on a normal release or a failed repaint. The test should cover Esc between moves and Esc thrown during a delayed pen's replay. It should check that the script ends with the release left out and a plain cancel line, that pressure returns to the default, and that the replay matches the document.